The setup hook that runs once the event loop is ready currently does nothing, so the app has no API client, no per-server local store and no pool of worker threads. The app should create the client for the production origin at start-up, with its session token kept in secure storage. It should open this server's local store from the data folder and unlock it at once when the user is already signed in. It should also start the workers. Until this exists, no later feature has a session, storage or a place to run background tasks.

Right now `run()` validates the production origin and builds a `Startup` holding only the base URL text and an `AppContext`. The setup hook scheduled with `QTimer::singleShot(0, ...)` ignores both of its arguments and returns success. So nothing stateful exists past window creation. I need three things: an API client, a local store per server, and a worker runtime, with a clear order between them.

The API client doesn't depend on the shell, so I build it in `run()` before the application object exists and carry it in `Startup` as a `shared_ptr<ApiClient>`. Its session token sits in a keychain entry for `keychain_services::session`, keyed by the base URL. A refused entry reads nothing and fails every write, so that is not fatal. The client takes a real URL object, so I parse the origin a second time with `boost::urls::parse_absolute_uri`. If that fails I call `fatal` with the same prefix as the existing origin check. I'd rather not loosen the earlier validation.

The store needs `shell.data_folder()`, so it belongs in `setup`. `server_folder_for` picks the folder for this origin. A keychain entry under `keychain_services::storage_key` goes to `LocalStore::open`. If a key is already stored, the store unlocks whether or not the user is signed in. When the client reports `is_signed_in()`, I call `unlock_storage` explicitly. The runtime with `worker_threads` (4) threads is created last, so no task can run before the store and client are complete. Both objects must live until the process ends. I put them in a `Running` struct that `setup` fills in, since the `Startup` it gets is meant to hand state in, not keep it. `run()` owns that struct as a function-local static. `setup` now takes a non-const `Startup&` so it has room to take state from it later.

Cases to check: an origin that passes the first validation but fails `parse_absolute_uri` must still exit through `fatal`. A signed-out user with no stored key gets a locked store, not an error. I should confirm that `LocalStore::open` can't fail in a way I'm silently dropping. Tests should pin that the runtime exists only after the store is open, and that a signed-in client leads to an unlocked store. The headers for vorn, the secret store, storage and runtime need including.